Uploads that stream a large body through a connection are read in 8 KB pieces. That costs many system calls and wake-ups per megabyte. Large uploads should be read in bigger chunks. An idle or ordinary keep-alive connection should not carry a large buffer all the time.

Today every read goes into the fixed member read_buffer, an 8192-byte boost::array. This happens in start(), in read_waiting() and in the handling inside handle_read(). During a multi-megabyte upload that means a read call and a trip through process_received for every 8 KB. Making read_buffer itself bigger would help throughput, but every connection would then pay for it, idle ones included. So I take a 256 KB heap block only while upload_ exists and upload_->started(), and free it as soon as that no longer holds. One function chooses the buffer for the next read, and it is the only place that decides. It records the chosen start in read_into, so handle_read parses from read_into rather than from read_buffer. The constructor sets read_into to read_buffer.data().

The subtle part is timing. The block may only be swapped or released after the previous read's bytes have all gone through process_received. Otherwise read_into would point into freed memory. The call sites use it only when starting a new read, so that holds. The function runs with the lock held. A test should run a large upload, a small upload and an echo on one keep-alive connection. Each request begins wherever the previous reads stopped, including the switch back to the small buffer. All three answers must come back byte-exact.